Game tiles in the launch queue panel have rounded corners. The panel is painted light grey, but its list is left transparent, and the tile painter does not know what colour lies behind a tile. The corners should blend into the panel's grey, and should not show some other colour or look wrong. The main game list needs the same. Users notice wrong corners right away.

The tile painter is getting a new required argument: the ground colour around the tile, which its rounded corners show. It probably fills the corners itself now instead of clipping to a rounded path, because that clip is costly when a scroll paints a dozen tiles a frame. So every caller has to say what lies behind its tiles. In this panel the stylesheet hard-codes #EEEEEE on #launchQueuePanel and makes the QListView transparent. The panel delegate calls GameTilePainter::paint with no ground at all.

I'll add one panel ground colour in the anonymous namespace and pass it to paint. The stylesheet will take that same colour through arg() and name(), for both the panel and the QListView. That way the corner fill and the widget behind it cannot drift apart. I give the list a solid background instead of leaving it transparent. If it stayed transparent, the corners would be matched against whatever colour happened to show through the list. The game list does the same thing from its viewport's Window palette colour. A test, or a manual check, should paint a queue tile and confirm that the corner pixels equal the panel's background. It should also check that the focus ring still draws on top.